When a declaration for a company in a special situation is verified, the debt check never flags a balance in quotas for the quarter in which the company ends, though that balance must be paid at once. The import check already catches it. Verification should flag it too, so both paths agree.

Today the rule lives only inline in Criticas_Cruzadas on the import side. It yields 900545 when a debt is in quotas and three things hold: the special situation is not "0", the apuração year equals the first four characters of the semester/year, and the month-of-apuração field, which carries the quarter, equals (month of the final period + 2) / 3, with the month read from positions 2–3 of the ddmm period. VerificaDebito has no matching branch, so a verified declaration gets through. I'll pull the condition into a shared function declared next to CodigoDeducaoDoDebito and take the caller's strings as they are. Then the import side and VerificaDebito apply the same arithmetic, and it can't drift as it would with a second inline copy.

In VerificaDebito I'll chain it onto the 002915/002920 else-if branches as pendency 002965, guarded by debito.saldoQuotas. The import caller still trims situacaoEspecial itself. Whether d.situacaoEspecial arrives trimmed needs a look. Tests should cover situation "0", a year mismatch, and final periods in March, April and December giving quarters 1, 2 and 4.